The Field Chooser dialog knows about the list view. It has a constructor that reads a CItemListCtrl and a method that writes the chosen layout back into it. The dialog should only edit a layout, and the list's window should run it from the header's "Field Chooser" command. That way the dialog does not depend on the view.

Right now CFieldChooserDlg has a second constructor that takes a CItemListCtrl. It pulls the available and default fields through GetDefaultColumns via a local helper, ViewFields, and seeds the order from Columns().FieldValues(). ApplyTo then pushes m_values into ApplyFieldValues and calls SaveLayout. That forces the dialog to include ItemListCtrl.h and couples a plain layout editor to the view. The class already has the view-free pieces: the constructor taking available and default ids, SetFieldOrder, GetFieldOrder and the static Run. So I am dropping the view constructor, the helper, ApplyTo, the include and the forward declaration, and leaving the caller to use Run.

The view's kCmdFieldChooser handling has to do that itself now: gather the fields, run the dialog, apply the values and save the layout. I still need to check that path where it lives. The test should drive the real command through OnCommand. It finds the modal dialog from a timer, edits it, and accepts. Then it checks that the view's FieldValues match the chosen order, and that a fresh view loading its options shows the same order.